The tree view cannot take part in drag and drop the way other controls do. With automatic drag mode, pressing on a node and dragging should select that node. While the drag is in progress, the node under the cursor should be reported as the drop target. On release, the drop handler should see that node, and afterwards the drop target should be cleared. A press that never moves must still behave as an ordinary selecting click.

The control also needs bevels (kind and width) and a border width. These should draw correctly and shrink the client area. The drag and frame properties should be published so forms can set them.

I start from what the existing tests pin down. A plain tree view in the fixture has a client width of 196 inside a 200-pixel control, so the sunken frame takes 2 on each side. I have not confirmed whether the control honours the drag machinery at all: DragMode, the OnDragOver and OnDragDrop events, and the drop-target node. Its mouse-down handling probably deals with selection and expansion in ways that could swallow the press that starts a drag. The bevel and border settings probably exist on a shared windowed-control base but are not taken into account by the tree view's client rectangle or painting. Both need a look before I change anything.

For dragging, the key decision is the order of events on the press. With dmAutomatic, mouse-down must first select the node under the cursor, so that the drop handler can act on Selected(). Only after that should it hand off to the drag start, which waits for movement beyond a threshold. This keeps a stationary press acting as a click. I would rather not add a separate tree-specific drag path. Hooking DropTarget updates into the generic drag-over notification means OnDragOver sees the current node, and Accept still decides whether the drop is allowed. When the drag ends, by drop or by cancel, DropTarget must return to nullptr so no node stays highlighted.

For the frame, the rule is to add everything up per side. Each side carries the bevel width once per active edge, then the sunken frame, then the border width. With bkTile, a bevel width of 2 and a border width of 3, that gives 2+2+2+3 = 9 per side. When the bevel kind is bkNone, the bevels must take no room at all, which leaves 5 per side. Setting values clamps them: a bevel width below 1 becomes 1, and a negative border width becomes 0. Painting has to match the layout. The outer bevel is drawn as shadow then highlight, the inner bevel as highlight then shadow, then the existing shadow / dark-shadow frame, and the border area is filled with clWindow.

Edge cases for dragging. The first move onto a node may only cross the threshold, so the drop target is checked after a second small move. Dropping a node onto a sibling with naAddChild must leave the tree consistent while the drag is still unwinding. A click right after a drag must not be taken as a double click, so the test advances the clock first.

Other code also has to follow. The class table has to publish DragMode, DragCursor, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. The folder tree built on this control should publish BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth and Constraints. Its OnClick should fire exactly once per click, even when the selection does not change, and once for a key that moves the selection. The new press handling must not introduce a double fire.

The tests should cover the full drag sequence: selection on the press, the drop target following the cursor from b to c, the drop handler seeing c, the node being reparented under c, and DropTarget being cleared afterwards. They should also check that a plain click still selects, that the table exposes the drag properties, that the setters clamp as described, and the exact client sizes. Finally, they should read pixels across the left edge at mid-height to check the bevel, frame and border colours in order.